Any expression that contains a function call currently misses out on the cheaper abort handling. When the tree cannot learn the order in which a function evaluates its arguments, it falls back to counting down the abort check node by node, and built-in functions such as quant, cheby and powBipolar are slowed by this. Functions should be able to state that order so the countdown is settled once per computation. Functions that report domain errors through errno also need one uniform way to raise a MathException carrying their name.

FunctionNode does not override PlaceInEvaluationOrder, so it gets Node's version, which returns false. A single function anywhere in a tree therefore sends the whole computation back to the per-node countdown. The reason is real: Calculate() is arbitrary code, and the tree cannot tell which value arguments it will compute, or in what order. The shaping bodies, for example, read argument 1 before argument 0. Guessing from the code is not an option, so I will let the factory declare the order next to SetArgLimits. The default stays Unknown, which keeps today's behaviour.

AsWritten takes the node's place, places each value argument in turn and then counts the places below it. SecondThenFirst reuses PlaceWithChildren with the two arguments reversed, and only when there are exactly two. With any other count, with Unknown, or when a child cannot be placed, the method returns false and the fallback still applies. A declared order is a promise: each argument is evaluated at most once, in that order, and an argument that is passed over goes to SkipEvaluationOf when its turn comes. Otherwise the settled count would be wrong.

If a function throws partway through, the abort accounting has to match what was actually evaluated. ThrowMathException therefore records the node it got through before throwing with Name(). ThrowIfErrorIndicated is the normal end of the errno protocol; it needs cerrno, and it relies on errno being cleared before the arguments run, which I still need to check in the caller. FunctionCall becomes a friend so it can reach valueArgs. Tests should check that a declared two-argument function polls for abort at the same points as the per-node path, that an undeclared function still falls back, and that an errno-based error throws MathException with the function's name.